Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter would produce, and trailing comments in a struct are unevenly aligned. A format check or a routine formatter run therefore shows noise in files nobody meant to touch. I want these files, including the key-handover session code, to come out of the project's formatter unchanged, with no change in behaviour or in any message text.

The functions `check_closed_to_readers` and `receive_key` are correct but were laid out by hand. The one-line `if (!permitted) return fail(...)` runs just past the column limit, and so does the `std::unexpected(os_failure(...))` return. Other calls break their arguments where the formatter would not, such as the `fmt::format` call that leaves `pid` on the same line as the message, and the ternary inside `SessionError::other`. The other sources have the same drift: an over-long lambda in `lock_allowlist`, `struct stat info {}` with a space before the braces, and misaligned comments in `ProcessOutput` and `ProcessError`. The limit looks like 120 columns, but that is an inference from the wrapped lines, and the config file is the authority.

I will run the project's clang-format configuration over the affected files rather than rewrap by hand. Hand edits would only drift again, and the tool's output is what any format check compares against. The change is layout only. Conditions, return paths and error kinds stay as they are. Adjacent string literals must remain adjacent, so each error message reads the same as before, for example "the key was cut short: the unlocking side went away".

No new test is needed for behaviour. What should hold is that clang-format in dry-run mode with warnings as errors reports nothing for these files, and that the existing session tests still pass with identical error messages. If the formatter's output differs by version, the version the project pins probably needs a look so the result stays stable.